The colours for judged characters (right, wrong, extra) and for progress bars are private constants inside one file. Other code that draws on the page cannot reuse them without copying the values. They should live with the shared page palette so every view draws with the same colours.

The page namespace already holds the shared palette: paper, ink, muted and faint. The file that draws judged text and bars pulls those in with using-declarations. Next to them it defines its own constexpr values for border, rightGreen, wrongRed, extraGrey, barTrack and barFill. Only that file can see those five. Any other view that wants the same green or bar fill would have to repeat the hex values, and the copies could drift apart.

I'll move rightGreen, wrongRed, extraGrey, barTrack and barFill into the page namespace as inline constexpr, with the same values. I'll add short comments saying what each one is for, and that the judged colours have to read on both white and paper. In the drawing file the local definitions become using page:: declarations, so every use there stays the same. border stays local because nothing else needs it. The values are identical, so nothing should render differently. A check that the page colours still equal the old hex values is enough.